The watch sheet's CSV is read whole with a plain read, whatever it turns out to be. If it is a named pipe the program hangs, and a huge file gets swallowed into memory. Separately, an interrupted safe write of the sheet leaves hidden temporary files beside it that never go away. The CSV should be refused unless it is a regular file of reasonable size, and leftover temporaries from earlier runs should be cleaned up.

Today appendWatchCSV and readWatchCSVDocuments both call platform::ReadFile on the CSV path. That call opens without O_NONBLOCK and reads to the end, so a FIFO blocks and a huge file is loaded in full. I plan to switch both to ReadRegularFile with a header-level limit, kMaxSheetBytes, set at 64 MiB. That is room for a sheet of some hundred thousand rows. A "not_found" error must keep its current meaning: appendWatchCSV starts a fresh file, and the reader returns no rows. Any other read error, such as "not a regular file" or "larger than 64 MiB", comes back unchanged, and the CSV is left untouched.

For the temporaries, I scan the folder for names that are exactly "." + base + ".tmp-" plus six characters, as our writer makes them. I lstat each match so that symbolic links and directories are skipped. I unlink only those older than the process start time, captured at static initialisation, so a write still in progress is never removed. All failures are ignored. Tests should cover the FIFO case, the oversize case, and names with five or seven suffix characters. They should also check that a fresh temporary survives while an old one is removed.